When the fast listing of a folder fails and the compare falls back to the slower per-entry listing, the fallback follows a symbolic link if the folder was replaced by one after its parent was listed. The compare then lists wherever the link points and treats those files as if they lay below the root. The fast listing does not do this. The fallback should refuse to enter a folder that has become a link, on every platform, so that both listings agree and the report never claims anything about files outside the compared tree.

Right now `list_slow` checks the injected "open" fault and then opens `dir` with `fs::directory_iterator` using `directory_options::none`. That iterator resolves the path itself, so if the final component is a symlink it follows it. Each entry name is then collected, the list is sorted by name bytes, and every entry gets its own lstat. The iteration error code sets `broken`. The fast listing, as its comment says, does not follow, so the two paths disagree precisely when a folder is swapped for a link between the parent listing and this call. That window is the case that matters.

On POSIX I want the refusal to happen in the same call that opens the folder. Checking with lstat first and then opening would leave a new gap between the check and the open. So I'll `open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrap the fd with `fdopendir`, and read with `readdir`. A link then fails with the errno from `open`, probably ELOOP or ENOTDIR, and that becomes the failure text. If `fdopendir` fails I have to save errno before closing the fd. I'll set errno to zero before each `readdir` so that end of stream can be told apart from a read error; only a real error sets `broken`. The "." and ".." entries must be skipped because `directory_iterator` never produced them. `closedir` also closes the fd.

Windows has no `O_NOFOLLOW` equivalent through the standard iterator, so there I'll keep `directory_iterator` and first call `platform::stat_path(..., false)`. If that reports `FileKind::Symlink`, I fail with ELOOP's text. This still leaves a small race, but it matches the intent. Moving `out` above the `#ifdef` lets both branches share the sort and the per-entry lstat loop, which stay unchanged. The new POSIX headers go behind `#ifndef _WIN32`.

A test should make the fast listing fail and replace a subfolder with a symlink to a folder outside the root. It should then check that the fallback reports the folder as unlistable rather than listing the target's files. A second check should cover a normal folder through the fallback, confirming the listing is sorted and contains no "." or ".." entries. It is also worth looking at whether callers count an ELOOP failure as "could not be listed" in the report.